During a long computation, windows are kept on screen without the event loop. When a dialog closes or part of a window is exposed, the whole window is pushed to the screen again, and so are all the 3-D charts inside it, even if only a small strip was uncovered. This is slow and makes the charts flicker. A newly shown window can also be painted twice. Only the part that was actually uncovered or exposed should be drawn again. A chart should redraw only when its own area is exposed, so that long computations stay responsive and look steady.

Today `paintUncovered` checks each visible top-level window against the frames of the windows that were hidden, using the window's `frameGeometry`. If any frame touches it, it calls `repaintNow(window)` on the whole thing. `keepWindowsPainted` drains the XCB connection into a set of window ids that got an `XCB_EXPOSE`. It repaints a top-level window in full if the window itself or any of its native children appears in that set. Either way, one exposed chart or a sliver of overlap costs a full render of the window plus every chart.

`repaintNow` is gaining an area in device pixels and a flag for native children, and there is a `QWindow*` overload for a single chart. I want to use them so work follows the damage. In `paintUncovered` I intersect each hidden frame with the client `geometry()` rather than the frame. The decorations are not ours to paint, and an overlap that only touches the decoration should cost nothing. I accumulate the result with `|=`, which gives a bounding rectangle rather than an exact region. That is cheaper and good enough. I then translate it to window-local coordinates, scale it by `devicePixelRatioF()`, and skip the window entirely when nothing is left.

In `keepWindowsPainted` I keep a `std::map` from window id to the united expose rectangles. The expose events already arrive in the window's own pixels. The top-level window gets only its exposed part, with native children turned off, because each chart receives its own expose events and is repainted through the child overload only when its id is in the map. If I left children on, an exposure that overlaps a chart would draw that chart twice.

In the show filter I call `repaintNow` before `watchExposures`. Probably the exposures that come from the window's first appearance would otherwise trigger a second full paint right after the first. A test should pin down a few things. A partially uncovered window gets a put-image whose offset and size match the scaled intersection. A window touched only by a hidden window's decoration is not repainted. Exposing the parent does not redraw a chart that was not exposed, and exposing a chart redraws just that chart. Fractional device-pixel ratios still need a look for rounding at the edges.